The parameter lookups in the store (general parameters, parameters per registration, the code lists and the registration check) refuse arguments too long for their columns by returning an empty result. But each one prepares its SQL statement on the connection before it looks at the arguments, so a request that can never match still costs a prepare and depends on the database being reachable. The argument check should come first. An oversize value should then give the empty result with the right fields, without touching the connection. Results for valid arguments must stay exactly as they are.

Today getParamGeral, getParamInscr, codeList and getVdInscricao all follow the same order. They call prepare on connection() with their SELECT, then test the arguments with fits against the column sizes, then bind and exec. When an argument does not fit, the function returns a DataPacket with the proper field list (paramGeralFields(), paramInscrFields(), the code and name pair, or the single CDINSCESTA column of width 16) and no rows. The statement it just prepared is thrown away unused.

That order is backwards. The fits test depends only on the arguments, so it can be decided before any database work. As things stand, a request with a too-long company, guide type, registration or code still goes to the connection to prepare a statement. If preparing fails, for example when the connection is unusable, the caller probably gets an error for a request whose answer was always going to be "nothing". The early return is meant to spare the database a query that cannot match. It only does that fully if it runs before prepare.

The fix is to move each guard to the top of its function, unchanged, ahead of the prepare call. I am not reworking the guards into something shared, such as a check inside prepare or readPacket. Each function knows its own column widths (2 for the company, 3 for the guide type, 16 for the registration, code.size for the code lists) and its own empty field list. A central check would need all of that passed in. Reordering keeps each function readable top to bottom: reject, then prepare, bind, exec, read. getVdInscricao gets the same treatment, so all four read alike.

In codeList, the comment saying an empty code asks for every row belongs to the query and its :all1 trick, so it stays with the prepare rather than moving above the guard. An empty value presumably passes fits, since an empty string should fit any width. In that case the path is unchanged: it reaches the query with :all1 bound to 1 and returns every row. getProdGnreOnline and the other list lookups probably go through codeList, so they pick up the new order without edits of their own, though that is worth a quick look. Nothing changes in the binding, in the error messages passed to exec, or in the fields handed to readPacket. Only the point at which an oversize request leaves changes.

Beyond reordering within these functions, nothing else needs to change. The return types and field lists stay as they are, so callers see exactly the same packets as before, both for rejected and for accepted arguments.

A test should pin down that an oversize argument yields an empty packet with the right fields and never reaches the database. One way is to call each of the four functions with a value one character over its limit while the connection is closed or pointed at a missing database, and expect an empty, well-formed packet rather than an error. It should also check the boundary: a value exactly at the width still runs the query and returns matching rows. For codeList, it should check that an empty code still returns every row.